The relay tests, along with several other sources and tests in the connector, have lines that run well past the width the project's formatter now enforces. Running the formatter rewraps them, so every formatter run and every later edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the current formatter settings in one pass, so that later changes show only real edits. Test behaviour, assertions, and every string the code produces must stay exactly as they are.

In this relay test file, a few lines exceed the configured width. The signature of the `exchange` helper is one of them. So are the `EXPECT_EQ` that compares the relayed header pairs against an inline vector literal, and the two `FakeUpstream` scripts that return a `Step::write` of a response head followed by `Step::close()` or `Step::hold()`. None of this is a logic problem. The only issue is layout that disagrees with what the formatter would produce, so I take the formatter's output as authoritative rather than hand-wrapping to my own taste.

The simplest approach is to run the formatter over the affected files and accept the result, instead of raising the column limit. Raising the limit would leave the rest of the codebase inconsistent, and the shorter width is probably deliberate. I have to accept a few awkward results. In the gateway and client-export sources, long string literals get split at odd points, for example just before "VLQ" or "account". That is only adjacent-literal concatenation, so the resulting text is byte-for-byte identical. The raw-string expected value in the Claude Code export test also gets broken around the `kToken` concatenation, and that leaves the value unchanged too. In another test, `<unistd.h>` moves to the top of its include block as the formatter's include ordering dictates. That is harmless as long as nothing depends on include order, which I should still confirm compiles cleanly.

Other files need the same pass: the upstream-request tests, the local gateway handler, and the client-export tests. Nothing is renamed and no behaviour moves. No new test is needed, because the existing suites must pass unchanged, and that is the real check. A formatter run in check mode over the tree should then report no differences.